Drawing a lens flare takes its size straight from a scene file, and a very large, infinite or NaN size makes the half-width conversion in CFlare::Draw undefined. Any float from a scene should draw with defined behaviour, and ordinary sizes should place the flare exactly as they do now.

CFlare::Draw scales the 255-pixel image by size / 50 and takes half the scaled width as c. It offsets the sprite by k, the whole-pixel part of c, which it gets by casting c to int32_t and back to float. A float-to-int conversion is only defined when the truncated value fits the target type. A scene file's size may be any float, so a huge value, an infinity or a NaN makes this line undefined behaviour. I could clamp size first, but that changes what an extreme size means and picks an arbitrary ceiling.

std::trunc rounds toward zero, as the cast does, so every in-range c gives the same k, negative sizes included. It stays defined for any float, with infinities and NaN carrying through. That needs <cmath>. What SetPosition and the renderer do with such coordinates still needs a look.

A test should check that size 50 still gives c of 127.5 and k of 127, that a negative size truncates toward zero, and that 1e30, infinity and NaN run clean under a float-cast-overflow sanitizer.